In the Print Setup dialog the controls crowd the group box frames. The printer-name and paper-size combo boxes and the Portrait radio button sit too close under the "Printer", "Paper" and "Orientation" captions, and the combo boxes come close to the bottom of their frames, so the dialog looks cramped and the captions can touch or clip the controls. The dialog should have even breathing room: the same controls, tab order and behaviour, with a little more vertical space inside each group and the OK/Cancel buttons still sitting a tidy distance below the groups.

The dialog is built from kItems, a table of dialog-unit rectangles, and kPrintSetup, which gives the overall size of 280 by 106. The "Printer" group box starts at y 4 and is 32 tall. Its combo sits at y 16, only 12 units below the frame top, so it is right under the caption. The "Paper" and "Orientation" boxes start at y 40. The paper combo is 14 units below that top and the Portrait radio only 11. With MS Sans Serif 8 the caption alone uses most of that gap, so the controls press against it. The cause is plain layout geometry, not logic.

I'll fix it by adjusting the coordinates rather than switching font or adding scaling code. That keeps the data-driven template approach the file already uses. I move each group's contents down by about two units and grow the frames to match. The printer box becomes 34 tall with its label and combo at 20 and 18. The lower boxes start at 42 and are 42 tall. The paper label and combo move to 60 and 58, and the radios to 55 and 68. Every label stays 2 units below the top of its combo, so labels and combos keep their alignment. OK and Cancel move from 86 to 90, and the dialog height goes from 106 to 110. That keeps the same 6-unit bottom margin, since the buttons are 14 tall. Widths, x positions, IDs, WS_GROUP/WS_TABSTOP flags and the combo's 100-unit dropdown height all stay the same, so tab order and dropdown behaviour are unchanged.

The edge cases to check are that the printer box bottom (38) stays clear of the lower boxes' top (42), and that the Landscape radio (68 to 78) stays inside the 84 bottom edge. Any code that sizes or positions the dialog from a hard-coded height probably needs a look. A test could load the registered template and assert that each child rectangle lies inside its group box and inside the dialog client area. It should also assert that no two controls overlap and that the buttons sit below all groups.